When the tool works through a network port (a device server or a Modbus TCP gateway), a scan still walks every baud and parity pair from the options. But over the network the server's own line settings govern the bus, so every sweep after the first only repeats the same probes and slows the scan down. A scan behind a network port should sweep once. Separately, `get` over several addresses keeps reading after the user interrupts it. It should stop and return failure.

RunScan now runs `o.bauds.size() * o.parities.size()` settings. It calls MoveTo for each one and then probes every address, so total is that product times the address count. main is switching Bus to take a separate network flag (from IsNetworkPortName) next to the gateway flag. I plan to have RunScan ask `bus.Network()` and set settings to 1 when it is true. That leaves a single pass at `o.bauds[0]`/`o.parities[0]`, which are the values main has already moved to, and the progress total counts one sweep. I am not filtering the option lists in main, because they belong to the user's intent. Keeping the decision inside RunScan also keeps Progress's total consistent with the loop. The inner `const auto settings` from ReadSettings would shadow the new outer `settings`. That is legal but worth a second look.

Probe is changing shape across the code. It now returns a bool meaning "someone answered", and it fills a string when the port is lost, instead of handing back an ExchangeResult for callers to sort. ReportUnplanned and the address-collision check in WriteAndVerify already use this form. The scan has to follow it: a non-empty `lost` ends the scan, returning 0 if anything was found and 1 otherwise, and a false result moves on to the next address. The old loop counted Ok and Exception as hits. I still need to confirm that the new Probe counts them the same way.

RunGet never looked at `bus.stop` between addresses. I am adding a check at the top of each iteration that returns 1. Tests should check three things. With a network port, the scan probes each address only once, even when several bauds are given. A lost port partway through ends the scan with the right code. A stop raised during `get` leaves the remaining addresses unread.